The program's identity "zentick" is spelled out by hand in several places: the desktop file name and the notification icon. Notifications also don't say which desktop entry they come from. We want one source for the app id, used for the window's app id on Wayland, the notice icon and its desktop-entry hint, so these always agree.

Today main passes the literal "zentick" to QApplication::setDesktopFileName, and passes a second copy of it to the DesktopNotifications constructor as the icon name. The comment ties the name to the entry `tools/dev install` writes. Nothing keeps the two copies in step. The notice also probably sends no desktop-entry hint, so the desktop can't connect it to the installed entry. On Wayland the desktop file name is also the window's app id, so a mismatch would break grouping in the dock.

I'll have platform provide a single appId() and call it in setDesktopFileName. DesktopNotifications drops its icon parameter and takes only the app name. It reads the id itself for both the icon and a "desktop-entry" hint. Handing it the id from main would still be possible, but then every caller could pass a different one. The notification tests use the one-argument constructor, and they should check both icon and the desktop-entry hint against appId(). The install script's entry name still needs a look to confirm it matches.